The rows of the results store are described several times over: the insert's column list, a hand-kept count of 33 with a matching run of "?" placeholders, the array table's columns, the columns Find selects, and the separate list of reading columns. The binding code then has to supply values in exactly that order. Adding, removing or reordering a column means editing every copy by hand. A slip does not fail to build. It quietly writes values into the wrong columns or reads the wrong ones back. I want the store's columns declared once, with mismatches caught when the code is built rather than in stored data.

Today the header carries `kColumns`, a comma-separated string of every results column, with `kColumnCount = 33` beside it. The writer builds the insert from that string plus `QString("?, ").repeated(kColumnCount - 1)` and `ON CONFLICT (id) DO NOTHING`. `BindResult` then binds values positionally, "in order". `kArrayColumns` and `kFindArrays` repeat the array table's columns. `kFindColumns` repeats the results columns minus the fourteen readings. `kReadingColumns` is a second copy of those readings as a `const char*` array, and `kKeptFloats = 14` is a bare number. Nothing ties these together, and `ReadResult` indexes Find's row by position as well.

The root problem is that order is a hidden contract spread over strings and code. I could keep the strings and add a few static asserts on counts, but that catches a missing column, not two swapped ones. That is the likelier mistake, and it corrupts data silently. So I want one table, `kResultColumns`, listing each column by name with a flag marking whether it is one of the plan's readings. `kArrayColumns` becomes the same kind of table. The insert text comes from a function that writes the column list and a named placeholder per column (`:id, :time_ms, ...`) and keeps the do-nothing-on-conflict clause. Binding goes by placeholder name, so the order values are set in stops mattering. In the source file a small row type indexed by column names is checked at compile time, so a misspelt name does not build.

The reading flag carries the one asymmetry. Reading columns are written for filters, indices and stats, but never read back, because `readings` keeps them bit for bit. An SQLite REAL cannot hold a NaN. `kReadingColumns` becomes a constexpr array of `string_view`, derived from the flagged entries. Too many flagged entries overruns `.at()` in a constant expression, and too few reaches a `throw`; either way it fails to build. The order of the flagged entries must stay PlanReading order, which the comment has to say since nothing can check it. `kKeptFloats` leaves the header. The source derives it from the list of pointers that `readings` packs, so the count and the packing cannot drift apart.

Find selects every non-reading column, then the arrays when `full`. A function builds that list, and the positions `ReadResult` uses are computed at compile time from the same table, counting only non-reading columns and then the array columns after their `id`. Find joins `results` to `result_arrays`, and both tables have `id`. The old list already qualified it as `results.id`, so the generated list probably needs to do the same whenever it names `id`. That is worth checking against the query that uses it.

Other code has to follow. `StatsBy` iterates `kReadingColumns` and appends `const char*`. With `string_view` it needs a `QLatin1String` built from data and size, since the views are not guaranteed NUL-terminated. `PrepareWriting` switches both prepares to the generated insert text. The copy of rows into another store should use the same text, and I need to look at how it binds today. Named placeholders must work with both the SQLite and PostgreSQL drivers, which I should confirm in practice rather than assume.

Tests should pin down a full round trip through both kinds of store. A result inserted and found again must come back equal, including NaN readings and the fundamentals, with and without arrays. The reading columns must actually hold values, so that a filter on `urms` or the stats see them. Inserting the same id twice must succeed and leave one row. A copy into another store must preserve every column.